Loading and saving settings against the JSON-file store reads and rewrites the whole file once for every option. Each option should go through a single read and, when needed, a single replace of the file. A failed replace must still be reported for each value it loses.

Today loadSettings walks the option table and reads each value on its own. A value that is missing, of another type or too long gets its default, and that default is written back at once. saveSettings writes every option and "Show splash" one by one, and each failure goes to the presenter. With a file-backed store, every one of those calls stands alone, so the file is opened and replaced many times per load or save. I want a scoped pass over the store, so reads hit the file once and writes are flushed in one replace at the end. The registry ignores this and keeps writing value by value. Nesting lets loadShowSplash open its own pass without conflict.

The tricky case is a failed final replace in saveSettings. Each write inside the pass already looked successful, so I collect the names that went through. If ending the pass throws, I report errSetValue for each of those names, carrying the store's detail. Values that failed earlier are reported only once. In loadSettings a failed write-back is swallowed by the pass's destructor, and the defaults stay in memory as before. The header comments need to say all this. Tests should pin down a single file replace per save, per-value reports when the replace fails, and no throw from load when write-back fails.